The picture decoder is bounded by processor and memory limits, but a picture that blocks without using the processor can still hold a thumbnail request open with no end. One example is a named pipe that nobody writes to. Such a decode should be refused once a wall-clock limit passes, with a clear error, so hostile files cannot stall thumbnailing.

The hostile-pictures test already checks that the decoder's address space stays within PictureDecoderLimits().addressSpace. The other limits probably cover processor time. A decoder that blocks on a read uses no processor, so processor time never runs out. A FIFO with no writer is the simplest way to get that case: opening it for reading blocks. So the limits need a wall-clock bound. I'm adding wallMilliseconds to the limits, and when it passes, the decoder is killed and the caller gets the error "the picture takes too long to decode". The decoder-side enforcement is in other code that still needs a look, probably a timer on the parent's wait for the child.

The test creates the FIFO with mkfifo in the test directory, which needs sys/stat.h. It lowers wallMilliseconds to 1500 so the run stays short, and expects exactly that error text from LoadPictureThumbnail. It then sets the limit back to 10000 so the fair-picture checks that follow run under the normal budget. The test should pin down that the message is the timeout one and not a generic read failure.